The two insert statements in TfrmPenjualanFormulirRekayasa::Sell() are laid out differently from the rest of the codebase. Their string pieces hang off the opening parenthesis of QStringLiteral, so the lines run long and the layout does not match what the project's formatter produces. Other files use the same layout, such as the header lists and long query calls in the score-entry and schedule screens. Running the formatter over the tree therefore keeps producing noise. This code should be brought to the project's standard formatting, and the SQL text and program behaviour must stay exactly the same.

Sell() builds a parameter list and, depending on whether deadline is valid, calls execOdbc with one of two insert statements into t_penjualanformulir. The only difference is that the first also sets f_tglpengembalian. Each statement is a QStringLiteral made of adjacent string fragments aligned under the opening quote. That pushes every fragment far to the right and leaves the long lines at odds with the formatter's output. Nothing is wrong with the SQL. The only problem is layout that the formatter keeps wanting to rewrite.

I will break the line right after QStringLiteral( and indent the fragments as a continuation block. I will leave params on its own line aligned with the execOdbc argument. That is the form the formatter settles on, and it matches how the other reformatted calls are wrapped, for example fillNative with its QStringLiteral argument. I could join or respell the fragments to save width, but that risks changing the text. Adjacent literals concatenate, so the spacing inside each fragment, including the doubled blanks and the space before each closing quote, must stay byte-for-byte the same. Otherwise the statement sent through ODBC changes. The cint(:hargaformulir) and now() calls and the named placeholders stay exactly as they are.

The same pass touches other files, such as the header QStringList tables, which are realigned into two columns per line, and the field-column lists, which are reindented. Those are also whitespace-only changes. There is no new logic, so a test only needs to confirm that the exact query strings are unchanged. Running the formatter in check mode over this file should then report no differences, and the build should still compile cleanly.